When the camera lists a file without a size, the download screen tells the operator nothing useful while that file arrives: there is no size to measure progress against, so there is no sign of how much has come for that file or for the whole download. I want the screen to show the amount received so far, both for the file and overall, while it comes in. No bar should fill before the download has ended, because there is no honest fraction to show. An operator waiting on a large video should be able to see that it is moving.

In CHXMediaDownload, the progress counters are built around listed sizes. When a file restarts, m_totalReceived has the current file's bytes taken away no matter whether that file had a listed size. So bytes from an unlisted file are mixed into a total that is meant to sit against listed sizes. The screen then has no separate quantity it can show as "what has arrived". I will keep the unlisted bytes in their own counter, m_unlistedReceived. totalSize() becomes the listed total plus those bytes, and currentFileSize() falls back to m_currentFileReceived when nothing was listed. The sizes then grow with the data, and the displayed amount is the bytes received. The percentage and the bars depend only on listed bytes, so they stay at 0 for an unlisted file rather than jumping to full.

There are edge cases. A restart of an unlisted file must take its bytes out of m_unlistedReceived, not out of m_totalReceived. It must also emit currentFileSizeChanged, because the size it reports shrinks back. When the last file finishes, I need a final updateProgress() after end(), so the bars fill only then. Since I am handling listed sizes here anyway, data beyond a listed size should fail the transfer and not be written. The transfer-level tests elsewhere cover that case.

The screen test pins down the visible behaviour. It adds an 8 MiB file with a null listedSize and queues it before a listed JPEG. A one-shot "stall" fault stops the simulated camera part way. The test then waits for transferFileInfo to read "2 MB 0 %" and transferOverallInfo to read "Overall: 2 MB 0 %". It checks that both transferFileBar and transferOverallBar read 0. After that it cancels, answers the message, and removes the camera folder so later tests start clean.